The benchmark registry lists modifier_playback twice and also registers blob_roundtrip, demolition_voronoi and bake_1000, which should not be in the suite. Running or listing benchmarks should show each intended benchmark once, with no stray entries, so the suite's output and timings are trustworthy.

The header declares ModifierPlayback, then declares it again with the same doc comment. Right after that come BlobRoundtrip, DemolitionVoronoi and Bake1000. The kBenchmarks table in the runner mirrors this. It has two identical "modifier_playback" rows, then rows for "blob_roundtrip", "demolition_voronoi" and "bake_1000". It looks like a block was pasted in by mistake. A repeated name in the table probably means the same benchmark runs twice, or a lookup by name becomes ambiguous.

I'll delete the whole stray block in both places and keep the first ModifierPlayback declaration and its table entry. Only dropping the duplicate would leave three benchmarks that are not meant to be in the suite. I still need to check the sources for definitions of BlobRoundtrip, DemolitionVoronoi and Bake1000, and remove them so nothing defines an undeclared function. I also need to check scripts or docs that name those three benchmarks. A test should pin down that every name in kBenchmarks is unique.